Two command-line problems need fixing. First, "album show" prints each picture as tab-separated fields, one picture per line. A full path or display name that contains a tab or a line break breaks that format, so scripts that read the output get shifted fields or extra lines. Such characters should be escaped, and the backslash as well, so the output can always be parsed. Second, "picture save" accepts a target such as "." or "dir/". It then quietly writes a hidden ".bmp" or "..bmp" into that folder. It should refuse that target with a clear usage error.

Right now albumShow streams row.fullPath and row.displayName directly between tab separators. Nothing stops those strings from containing '\t', '\n' or '\r', because names arrive from the filesystem and the user. One such character adds a field or splits the record. I'll pass both text fields through a small local escaper that writes backslash as "\\" and tab, LF and CR as "\t", "\n" and "\r". The backslash has to be escaped too, or the output can't be undone. Quoting the fields or switching separators would break every existing consumer of the documented layout. The numeric fields (index, rotation, WxH) can't contain these characters, so they stay as they are. The command list help needs a note about the escaping.

pictureSave already rejects an empty third operand, because that would turn into ".bmp". The same thing happens, less visibly, when the operand names a folder. I'll take fs::path(operand).filename() and treat an empty result, "." or ".." as a folder. A trailing slash gives an empty filename, so "dir/" is caught. The check goes before onPicture so that nothing gets loaded. The error reuses usageError with a new message text followed by the operand. An existing folder written without a trailing slash, such as "somedir", isn't caught by this test. That case probably needs a separate look.

Tests should pin down several things. "album show" on names containing a tab, a newline, a CR and a backslash must give exactly one line with five fields and the expected escapes. "picture save" with ".", "..", "dir/" and "dir/.." must each give a usage error and write no file.